Readers and editors of an archive do not keep out of each other's way today. A reader only notices a running edit if that edit has already left a journal, so it can read an archive while an edit is partly done. Two listings of the same archive also cannot run at once, because every command takes the archive alone. Reading commands should share the archive with one another, never run beside an edit, and report "busy" rather than "damaged". A listing should still tidy the index only when no other reader has the archive open.

Right now `OpenRead` checks only whether a journal file sits beside the archive. If one does, it opens the file for edit, tries an exclusive lock, and prints "busy, another program is editing it." when the lock fails. It then rolls back any interrupted edit. With no journal, it opens the file for reading and takes no lock at all. So a reader can sit beside an edit that has not yet overwritten the old index, and nothing stops it reading that edit halfway through. The writer test `OneEditAtATimeReadersAlongside` even treats that as correct. The command line opens every command through `OpenEdit`, which takes the lock exclusively, so two listings collide. It then asks a separate `ArchiveIsBusy` probe, which takes its own lock, to tell "busy" apart from other failures.

The root cause is that readers hold no lock. I want every reader to take a shared lock and every edit an exclusive one. That gives the rule I'm after without any special cases: readers together, never beside an edit, whichever arrives first. `OpenRead` therefore goes through one locked-open helper instead of the journal check. `OpenEdit` gains an `EditLock` argument. A shared edit is for read-only commands such as listing and extracting. It needs the archive alone only when `Close` has to write the index back, and it leaves the index as it is when another reader is present. I prefer this to keeping the journal-presence heuristic, because the heuristic can never see an edit that has not yet journalled anything.

Callers need to know why an open failed without a second probe racing the first. So the archive records an `OpenFailure` (none, cannotOpen, busy, journal, damaged) that `GetOpenFailure` exposes. "Busy" becomes silent inside the library. The command line prints its own "being edited by another process" message from that value, and `ArchiveIsBusy` can go. The fallback to `OpenRead` for an archive the user may only read should now run only when the failure is `cannotOpen`, the command only reads, and the file is readable but not writable. That keeps a busy archive from sliding into that path.

One edge case is the interrupted-edit test. It currently scribbles 'z' over bytes 0 to 3000, which includes the header. With the new open path the file probably has to be recognisable as an archive before recovery runs. So I keep the damage inside the protected range but start it at offset 2048, writing 952 bytes so that it still ends at 3000, and the rollback is still exercised. This needs a look against the locked-open helper once it exists. Another case is a shared lister that finds the index laid out differently from brannock's own layout. It may rewrite the index only when it can take the lock alone. Otherwise it must leave the bytes untouched and still report no write failure.

The tests need to pin this down. The old busy-reader test becomes one where a reader opened beside a running edit fails with `busy` and prints nothing to standard error, and a shared lister fails the same way. After the edit closes, a reader, a shared lister and a second reader all open together and the reader sees 4 files. An exclusive editor is refused as `busy` until all three close, then succeeds. The writer test loses its reader-alongside part and checks that a second edit fails as `busy`.

A new test appends 100 zero bytes behind the index and opens a shared lister, once alone and once beside a reader. On close, `HasWriteFailed` must be false. The file must come back to the laid-out bytes when the lister was alone and stay exactly as written when it was not.